Saving a workflow snapshot can deadlock against concurrent writers. The database triggers that keep a run's readiness and pending requests in order take their locks in their own order. A save that ends a run drops its requests before holding the run's row. A save that reaches a signal wait takes the run-events lock early. Those triggers also add noticeable cost to every save. I want a save to keep a run's readiness and requests correct by itself, in one lock order shared with event senders, so that no event sent while a run reaches its wait is missed.

Today snapshot_writes builds one upsert into velmor_workflow_snapshots. It computes ready_at only from VELMOR_READY_AT($12, $13) and bumps write_count. History, task opening and task closing statements follow it. Everything else is left to the triggers of the "ready runs" migration: whether a queued event already makes a signal-waiting run ready, and dropping the requests of a run that has ended. A BEFORE INSERT trigger fires while the upsert's proposed row is built, before the row is locked. So an ending save deletes requests before it holds the row, and a request writer holding a share lock on that row waits on it while the save waits on the request writer. A save reaching a signal wait likewise grabs the run-events lock ahead of the row.

My fix is to have this build's save do that work in its own statements, in one fixed order, and mark itself so the triggers leave it alone. When the snapshot awaits a signal and the caller does not already hold the row, two statements go first. One takes velmor_lock_run_events only when no row exists yet. The other locks the row FOR UPDATE. They are separate statements so the upsert's snapshot, and its read of the events, come after both locks. The sender takes the same locks in the same order. For a wait, ready_at becomes the LEAST of the save's own readiness and the first arrival of the awaited signal, excluding the event this save consumes ($14). That consumed event is then taken explicitly. A terminal save drops all requests as its own statement. Each save writes kept_writes instead of write_count, which is how the migration tells this build's writes from older builds'.

The trigger's WHEN is re-prepared by every statement that meets it, so I want in-progress saves not to meet it at all. With known_in_progress and status "InProgress", the update leaves status, definition_hash, error and completed_at untouched. To stay correct when the stored row is not actually in that state, completed_task_count is divided by a CASE that yields 0 unless status, hash and null error match. The statement then fails and the save is meant to be resent with the full update. I prefer this to a WHERE clause, because an upsert whose update is filtered out silently writes nothing. The resend logic lives with the caller and still needs a look.

Since callers need to find the upsert and the event take in the batch, the function returns positions along with the statements. upsert_at is always set and event_at only when an event is consumed. The row_locked option lets a caller that already holds the row skip the lock statements.

Other places must follow. save_snapshot now takes .statements. record_result should stop setting status and use the signal-aware ready_at when the run waits. The event sender takes both locks first. A new migration narrows the triggers to writers that do not keep the columns themselves.

Tests should pin several cases. An event sent concurrently with a save reaching its wait must leave ready_at set. A save that consumes an event must not count that event toward readiness. Ending a run must drop its requests without deadlocking against a concurrent request insert. A first-row save at a signal wait must serialize with a sender. A known_in_progress save against a row whose status, hash or error differs must fail and be retried whole.